The simulated HID gadget carries its own code for the LED reader streams. That code opens a pipe for each reader, tracks the write ends, writes each LED byte to every reader, and closes the write ends on close and on destruction. Other simulated devices that hand out reader streams probably need the same logic, and keeping separate copies invites drift. I want this logic to live in one shared place. The gadget's behaviour towards readers and the firmware must not change.

Today HidGadget handles the streams itself. openReader creates a pipe with O_CLOEXEC and makes the write end non-blocking. It makes the read end non-blocking only when the caller's flags ask for O_NONBLOCK. If either fcntl fails it closes both ends and returns the negative errno. Otherwise it records the write end in streams_ under mutex_ and returns the read end. closeReader closes a write end only if it is tracked, so an unknown fd is a no-op. broadcast writes one byte to every write end and ignores the result, and the destructor closes whatever is still open. None of this is HID-specific, so I am moving it into a ReaderStreams member. It will offer open, close and a byte-buffer broadcast.

The member has to keep every detail above, including the negative-errno return and the cleanup on failure. Dropped bytes on a full non-blocking pipe must stay silent, and its destructor now has to close the write ends because ~HidGadget goes away. Locking needs care. deviceWrite and setHostLeds call broadcast while holding mutex_. The inline openReader and closeReader no longer take mutex_, so ReaderStreams probably needs its own lock, and I have to make sure that lock cannot deadlock against mutex_. The only call-site change is that broadcast now takes a pointer and a length. It is still passed the new LED byte with a length of 1.

Tests should check several things. A reader gets one byte on setHostLeds, and it gets one on a lock change from deviceWrite when answers_ is set. After closeReader, the reader sees EOF and later broadcasts skip it. A blocking open really blocks, and destroying the gadget closes every write end that is still open.